The configuration store is tied to specific daemon components. It knows which component's settings map owns "lps", "slp" and every other prefix, and it builds its own external-configuration handler. So the store, and its test, cannot be used without pulling in the main loop, the request front and the gateway connector. The store should route keys without naming any component, so it can be built and tested alone.

Today ConfHandler::updateConfKey copies each key through ownerMap. That function takes the text before the first "/" and returns SLPGWConnector's map for "slp", LPSInit's map for "lps" and MainLoop's map for anything else. The constructor also creates an ExtConfHandler directly. As a result, ConfHandler.cpp includes MainLoop, LPSInit, SLPGWConnector and ExtConfHandler. The KeysAreRoutedByPrefix test has to include all three components and inspect their static configurations.

I want to invert this. Whoever builds the store registers a map per prefix, plus a default map, in a std::map keyed by prefix. The store does not own these maps. The external-config source becomes an injected, owned interface, and readExtConf returns early when none is set. I prefer this to keeping the hardcoded prefixes behind a lookup table, because the store would still need the component headers.

The edge cases follow from this. A key with no "/" takes the whole key as its prefix. Unless the whole key is itself a routed prefix, that lookup fails, so the key goes to the default map. If no default is set, the key stays only in confMap. The place that builds the store, probably in MainLoop, now has to register the three maps and supply the ExtConfHandler source. The test should give the store local maps and pin down the following. "lps/" goes to the lps map and "slp/" to the slp map. "slp-pos/", "rollback/" and a bare key go to the default map. Each key lands in exactly one map.